The iso-edge root solver writes its warnings for a clamped root and its error for an edge with no crossing straight to stderr. A caller embedding the reconstruction can't collect or inspect them, and tests have to capture stderr. These diagnostics should go to the reconstruction's error reporting instead.

Right now `isoEdgeRoot` takes the fit, the iso value and the out-parameter root. It prints "[ERROR] Not a zero-crossing root" when x0 equals x1. It prints a two-line "[WARNING] Bad average root" when the linear root falls outside [0, 1], then clamps the root. Elsewhere, other stages such as the extraction's `fail`, `setSliceTables` and octree brood allocation are moving to the tree's error sink too. I'll have the function take a `ReconErrors&` explicitly rather than reach for a global, so tests can pass a fresh sink. The header only needs a forward declaration. The warning stays one report with the embedded tab line, and the error keeps its text minus the prefix.

Callers must change: `edgeRoot` passes `x.tree.errors()` and still calls `stop()` on NotACrossing. The tests should build a local `ReconErrors`, read what was reported, and check that each case's status and message match without capturing stderr.